Two of the site readers that serve from derived pieces, the one that lists a site's streams and the one that reads a single observation, each open their own read connection and then check that the site's pieces are current. Each copies the same steps and the same error handling. That duplication invites drift: any later change to how a connection is leased, or to how a stale site is reported, has to be made twice and kept consistent. The wanted outcome is one shared path for "get a connection on which this site's pieces are current". Both readers should return the same errors, behind-flags and results they return today.

Today readSiteStreamsFromPieces and readSiteObservationFromPieces both take a lease from ReadConnections::shared().take(conninfo, limits). If the take fails, each copies readErrorOf of the failure into its output and returns. Otherwise each dereferences the lease into a PgConnection and calls siteCurrent with a fresh DerivedPage state, and only goes on when that returns true. The streams reader copies state.error and state.sitesBehind into its result. The observation reader copies state.error and then reads the pieces. The two blocks are nearly identical, which is the reason to fold them together.

I plan a file-local helper, leaseWithSiteCurrent, that takes the conninfo, site, limits and a DerivedPage. It returns the lease when siteCurrent holds and an empty lease otherwise. A failed take lands in state.error, and a site that is behind or a server error reaches the state through siteCurrent as it does now. Returning the lease, and not a bool plus an out-parameter, keeps the connection's lifetime in the caller and lets the caller test it directly. This relies on the Lease type being default-constructible as empty and testable as a bool. It also needs to be movable out of the Result. Its use with take suggests all three, but I still need to check them. An alternative is to pass a callback that runs with the connection. That would be heavier and would make the SQL in each reader harder to follow.

Edge cases matter in the callers. In the streams reader, an early take failure used to return before sitesBehind was copied. Now the copy happens on that path too. The state is fresh, so sitesBehind should still be at its default, but I want to check that. In the observation reader, the earlier return for a stream named by no record must stay ahead of any connection use. When the lease is missing or readPieces fails, out.error must still come from state.error. readPieces then runs on the dereferenced lease, and the local pg reference is bound only after that.

Tests should pin down four cases for both readers: a bad conninfo gives the read error, a site that is behind gives sitesBehind with nothing served, a current site gives the same streams and observations as before, and the no-record stream case still reports served without touching the server.